Scanning a QR code from an image file and from the camera gives different results. The camera skips codes that carry raw bytes, but the image reader reports them. A binary code next to a link then shows up as an unsupported key, and a binary-only image is read as containing a code. Both paths should accept the same codes.

Right now the camera detector's firstText builds its own ZXing DecodeHints (QR only, try-harder on). It skips results that are invalid or whose contentType is Binary. The image reader's detect builds near-identical hints, with try-harder following its thorough flag. It drops only invalid results, so byte-mode codes get through there. The bug comes from keeping two copies of the same decoding setup. Adding the Binary check to detect would fix today's case, but the two would drift again. So I'm moving the hints and the validity/Binary filter into one shared QRCodeTexts::find(image, tryHarder), which returns the text of each accepted code. firstText calls it with true and takes the first entry, or nullopt if there is none. detect calls it with its thorough flag and wraps each text in a QString. Neither file needs the ZXing ReadBarcode include anymore, so the ZX_USE_UTF8 define moves with it.

The tests should feed the same images to both paths. A binary code beside a link should yield only the link, with no warning. A binary-only image should give the "no QR code found" message and a camera result of nullopt. Two pages of one export should both still be read, so the filter doesn't drop ordinary text.